The screen-text and describe routines, such as the navigation bar line, alert and HUD details, and table cell labels, build their output by chaining string `+`. Each step makes a throwaway temporary std::string that is then copied into the result. These run for every view whenever the screen is dumped, so the waste adds up. The output text must stay exactly the same byte for byte.

In NavigationBar::screenLine the left and right parts are gathered with `leftPart += (sep) + item->screenLabel()`. That builds a temporary from the separator plus the label before appending it. The back-button title is wrapped as `"[" + title + "]"`, and the three segments (` ` then two ` | `) each build a temporary std::string, sometimes only to hold "-". The same shape shows up in WebView, Driver::screenText, TableViewCell, ProgressHud, ModalPanel and AlertView. Appending in place with chained `append` avoids these temporaries. The ternaries still work, because `leftPart.empty() ? "-" : leftPart` turns both branches into std::string and `append` accepts that. I am not switching to an ostringstream or a format helper, because that would be heavier and would touch more code.

The edge cases to keep are the separator logic and the dash fallbacks. A space goes only between items, never before the first. An empty part still shows "-". A missing title view still falls back to the quoted title. In ModalPanel I fold the leading space into " [" for every entry after the first. A test should pin down the exact strings for no items, one item, several items, and back button versus explicit left items.